Several gumps (paperdoll, container, text, status, map) each keep their own private copy of the double-click time lookup, and some also keep one for held modifiers. Each copy falls back to 500 ms or no modifiers when no hook is set. I want the mouse manager to answer both questions in one place, so that the fallback and the hook handling cannot drift apart between gumps.

In the paperdoll gump, UpdateMouseState calls a file-local DoubleClickTime helper. It reads MouseManager::Hooks().doubleClickTime and returns 500 when the hook is null. The container, status and map gumps carry the same helper, and the status and map gumps also have a matching Modifiers helper. The text gump has its own variant that uses a kDoubleClickMs constant. These are five copies of one policy. I'll move it into MouseManager as static DoubleClickTime and HeldModifiers, define them next to the packet registration, and note the defaults in the header. I'm not using an inline header function or a shared constant, because that would keep the fallback logic spread across translation units.

In the paperdoll gump, the helper goes away and the call becomes MouseManager::DoubleClickTime(). The comparison stays `<=`, so it still behaves the same when the elapsed time exactly equals the threshold. A test should check that the value is 500 with no hook, that the hook's value is returned when one is set, and that a single click turns into a drag only after the threshold has passed.